When the desktop shortcut is created, and something at the shortcut's path is a link, the shortcut text is written through it into whatever the link points to. The shortcut should replace the link with a regular file and leave the link's target untouched.

Today `CreaAccesoDirecto` opens `ruta` with `QFile` in WriteOnly|Truncate and writes the shortcut text straight into it. Opening that way follows a link, so a link sitting at the shortcut path causes the target to be truncated and overwritten. After the write it adds the owner exec bits. The connection list append in `RegistraBase` has the same write-through-a-link behaviour. That one is moving to `ArchivoPublicado::agregaAlFinal`, so I want the shortcut to use the same helper family rather than hand-rolling a check such as testing `QFileInfo::isSymLink` before opening. That check would leave a gap between the test and the open.

The plan is to write the text with `ArchivoPublicado` beside the destination, then `publica()` it, renaming it over `ruta` so a link there is replaced and not followed. Failures come as `FalloKX`, and I catch that and return an empty QString, as the old open failure did. The permissions change still runs afterwards on a fresh `QFile(ruta)`. Since the rename has happened by then, it should apply to the new regular file, but that needs a look. A test should put a link at the shortcut path pointing to a sentinel file, then call the function. It should assert that the sentinel is unchanged, that `ruta` is now a regular file with the expected contents and exec bit, and that the returned path is `ruta`.